The closest-approach instants we report are off by about a minute. The series give the minimum in dynamical time (TT), but we label that instant as UT. So 2003's approach shows as 09:52:18 where NASA gives 9:51 UT. Countdowns and the approaches listing should give the instant a clock would show.

Right now forEachApproach scans the planetary series and hands back the refined minimum's instant as-is. The ClosestApproach comment calls it "UT as everywhere in the ephemeris". The series actually run on TT, though, so every reported instant is late by TT − UT. In 2003 that is 64.184 s: 32.184 s plus 32 leap seconds. The existing test checks that 2003's approach lands within 3 s of CLOSEST_APPROACH_JD, the countdown's 09:52:18, which just pins the mislabelled time. I'll add a TT − UT function: from 1972 it is 32.184 s plus the leap seconds, and before then Espenak–Meeus ΔT. The scan converts the UT bounds to TT, searches in TT, and converts each minimum back to UT. The reverse step needs a second pass, because TT − UT is defined at the UT instant. I'll filter the span on the UT instant so the bounds the caller asked for still hold. The distance is still computed at the TT instant.

In this test I'll check that the approach plus 64.184 s matches CLOSEST_APPROACH_JD within 3 s. I'll check that the calendar reading is exactly 09:51:14. The distance stays 0.372719258581. The tool's sample lines move by 64 s, and its usage text now tells of TT and UT. Its expected output moves by 64 s too, and the next-approach countdown tests by 69 s, 2027 at 00:12:53 and 2029 at 12:55:12.